The workbench's error log command only reports that the scope error log viewer is not available. Users should be able to open and read the oscilloscope's error log from the workbench, so faults logged by the scope can be inspected without leaving the tool.

Today GuiWorkbench::command handles the error log command in two steps. It first checks whether the log may be opened and, if not, shows ErrorLogRefusal in a critical message box titled "Error Log". Otherwise it calls notAvailable with "The scope error log viewer". I'll keep the refusal check as it is and replace only the placeholder. In its place I'll open a modal ErrorLogForm parented to form_, giving it session_->bench(), the worker thread and the service password from ReadServicePassword. That means including framework/Settings.h and ui/ErrorLogForm.h. While editing the includes I'll also put frontend/Procedures.h in alphabetical order.

The viewer needs something real to read. The simulated scope gets a ScopeErrorLog holding the entries, oldest first, and the bench description carries those entries. SimScope probably also needs error log commands that only answer when service is unlocked.

Tests should pin down three things. Entries configured on the bench come back in order. A wrong password is rejected. The refusal path still shows its message box instead of opening the viewer.